Today, readiness on file descriptors has to be watched by a thread of its own. That thread then posts jobs to the worker pool and wakes a sleeping worker to run them, so each readiness costs two wake-ups and an extra thread. The wish is for idle pool workers to take turns watching an epoll set in place of sleeping, so that what becomes ready runs on the worker that saw it. Readiness must still get through when every worker is busy or blocked, and ordinary posts must not be held up by the watcher.

Right now an idle worker in workerMain looks for work and then goes into sleepUntilWork. wakeOrSpawn wakes a sleeper, or spawns a worker when mayWantWorker says so. The watchdog only checks whether pending jobs have moved. Nothing in the pool knows about an epoll set, so readiness has to come from an outside thread. I want to add watching as a step before sleeping. If watchUntilWork returns true, the worker goes back to looking. wakeOrSpawn should try wakeWatcher after wakeSleeper, so a post with nobody asleep wakes the watcher before the pool grows.

The tricky cases are lost watching and which CPU a post gets charged to. If the watcher runs a job that calls willBlock, it must hand off the watch first, so willBlock begins with passWatchIfLeftHere. A job that blocks without calling willBlock, or a pool where every worker is busy, leaves the set unwatched. So on each tick the watchdog samples watchHeld and m_watchTurns before it waits. If the watch is still not held afterwards, it calls watchOverdue with the lock and the turn count from before. It also resets quietChecks so the watchdog does not retire while the set may go unwatched. On CPU: posts made from inside `ready` do not come from a streaming poster on this core. A thread-local t_passingReadiness therefore makes currentCpu report -1 while readiness is being handed on, so those posts do not feed the per-core affinity heuristics. A worker spinning in lookForMore also polls the set every so many steps, so a socket's readiness joins the drain already under way.

Tests should check several things. A readiness wakes a worker that runs the jobs it posted itself, on the same thread. A post with nobody asleep wakes the watcher without raising threadCount. A worker in lookForMore picks up readiness that arrives meanwhile. Readiness still reaches `ready` while the watcher's job blocks without calling willBlock.